Deeply recursive ActionScript is slower than it should be. Every call into a script function, even a function calling itself on the same clip, repeats the full per-run setup: a fresh action logger is built, with its movie-root lookup and log flags, and the action buffer's reference count goes up and down. Nested runs of the same script on the same clip should cost much less. Nothing else should change: script errors and verbose traces must reach the same log with the same file name, and a script that frees its own clip must still run to completion without crashing.

Today `GASActionBuffer::Execute` takes a `GPtr<GASActionBuffer>` hold on every run. It does this because a script may free the clip that owns the buffer, and the buffer has to outlive the run. Each `GASActionExecutor` also holds a `GMvActionLogger` by value. It is built from the target and `buffer->GetFileName()`, and the constructor resolves the movie root and log flags. The executor then installs it with `Env->SetActionLogger(&Logger)`. For a function that calls itself, every level pays both costs again, though the answers cannot differ from the level above: same buffer, same target, same file.

For the hold, I keep a running count on the buffer. `Execute` increments it and calls `AddRef` only on the 0→1 step. On unwind it decrements and calls `Release` only on the 1→0 step. A small local RAII struct does this, so exceptions and early returns still balance. A nested run of the same buffer sits inside the outer one, which already keeps the buffer alive. A run of a different buffer has its own count and still takes its own hold. The count lives on the buffer, not in the environment, because the lifetime being protected is the buffer's.

For the logger, the executor reuses the environment's current logger when that logger was made for this exact target and file name. Otherwise it builds its own and installs it. The executor then holds a pointer plus a `std::optional` for the owned case. I add a `Serves(target, fileName)` check to `GMvActionLogger`, so the logger has to remember the target and the given file-name pointer. Both are compared by address only and never dereferenced, which keeps the check as cheap as a pointer comparison. I compare pointers rather than string contents on purpose. Two different buffers that happen to share a name text then simply get separate loggers, which is correct, only a little slower. I considered caching a logger on the buffer, but one buffer can run against several targets, and the flags come from each target's movie root, so matching on the target is the right key. I still need to check that the destructor restores `PreviousLogger` unconditionally. When the logger is reused that restore is a no-op, so it stays correct.

`Verbose()` is called on every action. I read `IsVerboseAction()` once into `VerboseRun` at construction so the hot loop avoids the indirection. The old by-value logger read its flag from a field fixed at construction too, so as far as I can tell the behaviour does not change. `Logger` changing from a value to a pointer ripples out. `LogError`, `LogAction`, and the disassembly call become pointer accesses. `ProcessDeclDict` gets `*Logger`. The enumerate visitor in `DoEnumerate` takes `Logger` directly. `<optional>` joins the header.

There are edge cases to weigh. When the outer run has no logger, `PreviousLogger` is null, so the executor must build its own. A nested call into a different clip must build its own, so that its errors go through that clip's root. When the inner clip matches but the file differs, it also builds its own, keeping the right file suffix on errors. A freed target's address being reused by a new clip while the outer run is still live is a theoretical case. It only matters if the new clip has a different root, and I should look at whether that can happen.

Tests should pin several things down. A recursive function's errors and verbose trace come out unchanged, with the file name. A call from one clip into another clip's function logs under the callee's settings. A script that removes its own clip mid-run, including from inside recursion, finishes cleanly. After the outermost run returns, the buffer's reference count is back to its starting value.